When a backup run is interrupted early, for example with Ctrl-C while the "Backing up project..." message prints or while the run folder is being made, the interruption takes its default effect instead of the run's own handling. Interruption handling should cover the whole run, from its first output to its end. Then an early interruption is treated and reported the same way as one that arrives while robots are working.

Today Backup records the start time and local time, prints "Backing up project...", builds the destination path, makes the run folder, and allocates the per-robot failed flags. Only then does it construct the Dispatcher and call base::CatchInterruptions with InterruptionWork. Any interruption in that window keeps its default effect, so the run's handling for interruptions covers only part of the run. The fix is to build the dispatcher and install the catcher right after start and local are taken, before the first print. The dispatcher must exist first, because the InterruptionWork callback captures it by reference to ask for Unfinished(). Moving only the catcher would not compile, because the callback would name a dispatcher not yet declared. The dispatcher's constructor depends only on robots.size(), the open-file limit and kTaskStack, not on dest or failed, so it can move earlier without trouble.

An edge case is the run returning early, such as when the run folder cannot be made. The catcher is then installed while the dispatcher has not run, so Unfinished() should report robots that were never started. I still need to check that it does so and that InterruptionWork copes. The CatchInterruptions result stays ignored, with the same fallback to default behaviour. A test should send an interruption before any robot starts and check that the run's handling, not the default, takes effect.